Indexing and rewriting a large log is slower than it needs to be. Every line is checked against the header and banner patterns as if each pattern were seen for the first time, and the sorted-log writer, which is being reworked to read the saved copy in blocks, needs the same pattern checks. Both passes should test lines against the header and banner patterns cheaply and give the same answers as now. The "Read Error" report should be shared with its text unchanged. On NIFTY SERVE, a forum banner that is the unterminated last line of the log should also count as the latest banner.

Today `build_index` reads the log a line at a time, and for each line calls a local `line_matches(line, int pattern)`. That builds a `MatchRegisters` and runs `match_pattern` on the raw text in `HEADER_PATTERNS`, so the pattern string is worked through again on every line, and the registers are filled even though only the yes/no result is used. Line 1 is found with the bare `run_options.service` as the pattern index, line 2 with `PATTERN_PCVAN_LINE2 + run_options.service`. That arithmetic is implicit and nothing checks it against the enum. The writer has its own copy of the same `line_matches` and its own `report_read_error`, and the indexer writes out the "Read Error: %s: %s\n" text three times, in `read_next_line`, after a failed `platform_tell`, and after a failed close.

I want the patterns compiled once per pass and the compiled forms used for every line. I put them in a `HeaderMatchers` with line 1, line 2 and the NIFTY banner, and fill it with `prepare_header_matchers(run_options.service, ...)` at the start of `build_index`. It lives in `LogReader`, so `read_header` reaches the line 2 matcher through the reader. I considered a function-local static cache inside `line_matches`, but it would have to be keyed on the service and would hide state. Recompiling per call would save nothing. Since the writer needs exactly the same three patterns, the struct, the preparing function, a `line_matches` over a prepared pattern (passing no registers), and `report_read_error(path)` all move into the shared log format unit. The indexer then drops its own helpers and its `<cerrno>` and pattern-match includes. The pattern-match declarations probably reach it through the indexer header's include of the format header, which I still need to confirm. `line1_pattern`/`line2_pattern` with a static_assert make the service-to-pattern mapping explicit.

Preparing cannot be allowed to fail silently. The header patterns are short, but I will rely on a test that prepares all five and expects 0, rather than check the result on every run.

The banner rule also changes. `is_whole_piece` kept a banner only if it ended in a line feed or filled a full piece (`LINE_BUFFER_SIZE - 1`), because the old writer dropped an unterminated last line, and at the head of the new log it would have run into the first header line. The reworked writer ends that line itself when it places it at the head. So a banner that is the unterminated last line is now a real banner and should be noted with its bytes as read. I remove `is_whole_piece` and leave a comment explaining why the last line counts. This only holds together with the writer change, so the two must land as one.

Edge cases: the matcher reads a NUL-terminated line, so a NUL inside a line ends it for the match, as the header comment states. The reported length still covers the whole piece for `note_forum_banner`. The error paths must keep returning -1 and keep the "Read Error" text, now through `report_read_error`. The close failure should still only override a non-negative result.

Tests should check that each prepared header pattern agrees with `match_pattern` on the existing recognition cases. They should also check that a NIFTY log whose last line is an unterminated banner produces that banner at the head of the sorted log, ended with a line feed, and that line 2 is still checked with the right pattern for each service. One test passes `"#1234/1250 x" + 1` straight to `read_number`. Pointer arithmetic on a string literal tends to draw compiler warnings, so I will move it into a named array while I'm in there.